A recorded performance does not remember whether the master limiter was on. Its info file keeps interpolation, resonance and master level, but nothing about the limiter. A re-render therefore cannot sound the way the performance was played. The limiter state should be saved with the performance and read back.

Right now TPerformanceFolder::WriteInfo writes the sound settings into the sound section of the info file: InterpolateDelays, Resonance and MasterLevel. ReadInfo reads them back with defaults of false, 10 and 20. The limiter is a new part of the sound chain, and TPerformanceInfo is gaining a Limiter field that StartRecording fills from the settings. Without persistence, that field would be lost as soon as the info file is written. The renderer wants to play a performance through the limiter if it was on during recording.

I add a "Limiter" bool next to MasterLevel in both the writer and the reader. When it is missing, ReadInfo defaults it to false. That keeps older recordings, made before the limiter existed, rendering as they were: no limiter unless the render options ask for one. A test should write an info file with Limiter set to true and read it back. It should also read an info file that lacks the key and check that Limiter comes back false.